When the server answers with an error, a very large body can be held in memory several times over: once as the answer, again while it is decoded, and again whole as the raw message. Error answers should be read without those extra copies, while the error message stays the same.

Today, when `isSuccessStatus` says no, `call` passes `exchange.answer.body` by view to `makeVaultError`. That function parses it into a JSON tree and, if the body is not an error document, copies the whole body into `errors` as the raw entry. So a multi-megabyte error body lives in the answer, in the parse, and in the VaultError, even though the message only ever shows its start. I am having `makeVaultError` keep only what the message shows plus the full size, and I am adding an in-place reader that decodes the answer's own string and then empties it.

A 404 is the exception. Its body probably gets decoded again later for warnings or data, so it must survive and goes through the copying builder. Every other status goes through the in-place builder. I still need to check that no caller reads `answer.body` after a non-404 failure. Tests should confirm that in-place and copying reads give the same errors, that the body ends up empty afterwards, and that a huge raw body is kept only in part while the message still reports its full size.